The build cache decides whether a file is unchanged by comparing only its modification time, taken in nanoseconds from `stat`. That is too thin: a file rewritten without its modification time moving, for example when it is restored or its timestamp is reset, looks unchanged and stale results get reused. The cache should instead compare a fuller record of each file taken from `stat`. Every way it reads a file must give that same record: the direct lookup relative to an open base directory, the full-path lookup, and the prefetch read ahead of jobs. The tests must check this.

Today the cache reads file times through `pathWriteTime` and `fileWriteTime`, and both return an optional `std::int64_t` built by `Util::nanosecondsOf(info.st_mtim)`. `FileTimePrefetch` stores the same number in `slot.time`, and `prefetchedWriteTime` hands it back. Record comparison builds a `TimeSpan` of oldest and newest times over a record's paths. Everything downstream therefore sees one integer per file, and that integer is only the modification time.

The weakness is the integer itself. A file whose content changes while its mtime stays put, or comes back to an earlier value, cannot be told apart. I want a small value type in the util layer, built from the whole `struct stat` by one helper, so that what counts as the file's identity is decided in one place. I can then widen it without touching callers. I will replace `util/file_time.h` with `util/file_stamp.h`, offering `Util::FileStamp` and `Util::stampOf(info)`.

I could keep the integer and fold more fields into a hash of it, but that hides collisions and makes test failures unreadable. I could also add parallel return values next to the time, but every caller and the prefetch slot would have to carry both in step. A single comparable type is simpler. The names should follow: `pathWriteTime` becomes `pathStamp`, `fileWriteTime` becomes `fileStamp`, `prefetchedWriteTime` becomes `prefetchedStamp`, and the slot field becomes `stamp`. The header moves to `app/cache/path_stamp.h`. In record comparison the min/max span no longer makes sense for a non-scalar value. So I will compare each recorded stamp against the file now, in order, and keep a per-record memo so that a file read by several work items is stat'ed once. No job runs during one record's comparison, so the memo cannot go stale.

The behaviour of lookups must not drift. A NUL byte in the base or the text still yields nullopt before any system call. A prefetched answer still wins while the prefetch is in use. It still stands for the state of a moment ago, even after a job ages the file, until `dropFileTimePrefetch` or the owner's destruction. After that a fresh stat is used. The `fstatat` path relative to a cached directory descriptor and the plain `stat` fallback must both go through `stampOf`, or the two routes could disagree on the same file. The lock-free slot logic in `findText` is unchanged apart from the field type. I should check that the type's copy through the `kReady` release/acquire is still fine for a plain struct.

The type needs `operator==` for both the comparisons and gtest's `EXPECT_EQ`/`EXPECT_NE` on optionals. A printer would make failures legible. Other users of the old header and function names probably exist elsewhere and still need a look when I rename.

In the prefetch tests, helpers like `statOf` return `std::optional<Util::FileStamp>` built with `stampOf`, and every assertion on a looked-up value compares stamps. These cover several cases: the prefetch answers only for paths whose full text it read, and its answer equals a stat of that text. The cache's own lookup matches a stat of the full path, or nullopt when the text holds a NUL. After `age`, the stamp differs once the prefetch is dropped but stays equal while it is in use. A lookup ahead of the threads reads the path once. The path tests check likewise that a replaced directory is seen anew after `forgetOpenDirectories`, and that a removed one gives nullopt.